Two message constants in the French UI strings header, kNoStation and kStationMissing, sit on single lines far wider than the rest of the file. Neighbours such as kPlayerMissing already put the value on a continuation line. Please bring these two into line with that style so the header reads consistently and fits the line-length limit. The text must not change.

Right now kNoStation and kStationMissing are each declared as an inline constexpr const char* with the whole string literal on the same line. Both literals are long French sentences, so the lines run well past the width the other entries keep to. kPlayerMissing already breaks after the name and puts "= ..." on an indented continuation line. That is probably what the formatter produces here, so these two look like leftovers it never touched.

I'll apply the same break to both: name on the first line, assignment with the literal on the next, four-space indent. I'm not splitting the literal into concatenated pieces. The strings include "%1", non-ASCII characters like « » and accented letters, and apostrophes. Any split risks a subtle change to the runtime text, and it would also make the strings harder to search for. The values, types and linkage stay exactly as they are, so callers need no changes. There is no behaviour to test beyond the build still compiling and the dialogs showing the same messages.